The flashing bench only ever drives the loader through a widgetless view, so its figures say nothing about what the real window costs while files are written: how often it repaints and how often the status bar and progress bar are redrawn. Now that the form paces its status display, I want the bench to be able to run the same flash against either the widgetless view or a real, exposed window, chosen in the rig's options, and report repaints and status redraws next to event passes. The widgetless run must keep working as before.

Today BenchRig holds everything itself: a serial::CommPort, a TimedPort wrapped around it, a BenchView built from the polling option, plus the tick source, file source and SharedValues. In run() it builds a loader::Connection from those pieces and runs it. The constructor passes the link type index and the four slot paths to the view, and start() refuses to go on when the view's link type index is negative. That ties the rig to one concrete view, and a real window cannot be dropped in, because the window owns its own port, shared values and connection loop.

So I am moving those parts behind the BenchSurface interface that BenchView now implements. Each surface owns its port, shared values, ticks and files and knows how to run a connection on a PortOperations it is handed. The rig keeps only what belongs to the bench: the unit simulator, the timed wrapper for block timings, and the port-loss message. A small factory in an anonymous namespace picks BenchView when options.view is ViewKind::Widgetless and otherwise makes a BenchWindow and calls showAndWaitForExposure, so painting is real from the first pass. I could have kept BenchView as a member and added a second optional window member, but then every call would branch on the kind. One interface is simpler, and flashAllSlots already reads counters through it.

The TimedPort now wraps the surface's port, so it can only be built after the surface exists. I am holding it in a unique_ptr built in the initializer list right after m_surface. That depends on m_surface being declared before m_timedPort in the header, which I need to confirm. The same order makes the wrapper die before the port it points at. The destructor moves out of line, probably so the header can get by with an incomplete BenchWindow. The bytesArrived and portLost connections now target the surface's port, with that port as context, so they go away when it does. start() checks linkTypeIndexOf(baudRate) directly rather than asking the view, since the surface no longer exposes the stored index. The port name is set on the surface's port, and run() reads StopRequested through the surface's sharedValues.

Elsewhere, the rig's shared() and view() accessors have to forward to the surface. BenchView returns zero for repaints and statusRedraws, and countWritten takes a BenchSurface, with the outcome gaining repaints and status redraws measured from the moment of the press. The header needs the new option field and the include changes. Connection.h moves out of the rig into BenchView.cpp.

A test should show that a widgetless run behaves as before and reports zero repaints and redraws. A window run should finish the flash with nonzero counts. An unknown baud rate should still fail in start() with the "is not the rate of a link type" message before the unit starts. A lost port should still end run() with the "port ... lost" text and set StopRequested.